The bitmap class header does not follow the project's formatting style. Access specifiers sit at column zero, several declarations and one-line accessors run past the line-length limit, and trailing comments use two spaces before the slashes. Its sibling source files have the same drift. Every edit to these files therefore mixes real changes with whitespace churn, and any formatting check fails. The header should match the agreed style, with no change to any declaration, signature or behaviour, so that later changes show only their real content.

The header declares TIEBitmap, TIEDibbitmap and TIEWorkBitmap. Their `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. Several lines are too long for the style. The RenderToTBitmap declaration wraps its parameters at a wider column than the rest of the code uses. RenderRow's declaration does the same. TIEWorkBitmap's GetPRGB and GetPSingle are one-line bodies that run well past the limit. The comment on CurrentViewBase has two spaces before `//`. None of this is wrong as C++. It just differs from the style used elsewhere.

The cause is probably that these files were written, or last formatted, under different settings from the current ones. Wider lines, flush-left access labels and indented case labels all point that way. I want the code to match the style, not the style to match the code. The rest of the project already follows the narrower column, the indented access labels and the flush case labels. Loosening the shared settings for a few files would only move the inconsistency elsewhere.

I will run the formatter over these files rather than edit by hand. That keeps each result exactly what the tool produces, so a later run finds nothing to change. The access labels move in by two spaces. Long parameter lists rewrap at the narrower column: dySrc joins UseAlpha and RepeatRows on the last line of RenderToTBitmap, and xSrc moves to the second line of RenderRow. GetPRGB and GetPSingle become three-line bodies, like GetPInteger and GetPDouble already are. The trailing comment loses one space.

The risk is that something beyond whitespace slips in. For RenderToTBitmap and RenderRow I will check that the parameter types, names and order stay identical after the rewrap. The inline accessors must keep the same arithmetic: the `int64_t(Col) * 3` and `* 4` offsets and the bottom-up row calculation in GetScanline. Default member initialisers, `= delete` declarations and `override` markers must be left alone.

The sibling sources need the same pass so the group is consistent. In them, switch case labels lose their extra indent and each case returns on its own line. Single-statement `for` loops put their body on the next line. Closing namespace comments drop to one space, and long calls and declarations rewrap, such as IEDrawDibDraw, DrawDibDraw2 and IERightShadow. One of those files also picks up two new includes, `climits` and the drawing header. That goes beyond whitespace, so I need to check that it serves a real use in that file and is not an accidental addition.

There is no behaviour to test. What should hold is that the project builds exactly as before, and that the formatter, run again over these files, reports no changes. Any existing tests of rendering and resampling should pass unchanged, which confirms that no token moved.